Starting a challenge run reaches straight into the simulation and controls forms. It sets their scroll bars, gear and throttle radio buttons, and the auto-run checkbox by their widget members. This ties the challenge code to the forms' generated layout, so any reshaping of those forms breaks challenge setup. The challenge runner should set up the engine state, meaning temperature, voltage, gear, throttle and auto run, without knowing the forms' widgets.

Today `startChallenge` includes the form headers for the simulation and controls forms. It pulls the `FRMsimulation` and `frmControls` instances, writes `HSB_engine_temperature` and `HSB_system_voltage` directly, and ticks `optGear[challenge.gear]`. It builds a throttle table of `optThrottleOff/On/Full` radio buttons indexed by `challenge.throttle`, and sets `chkAuto` when auto run is asked for and the engine is running. The widget members are going away. Tests and benches are moving to named lookups like `ctl<QScrollBar>("HSB_engine_temperature")`, so these direct accesses stop compiling.

I could switch to those named `ctl<>` lookups as the tests do. But string names in production code keep the same coupling, just hidden. `FRMsimulation` already has `setSlider(sim::Slider, int)`. I'd rather depend on one engine header and call engine-level setters for the sliders, gear, throttle and auto run. The throttle table becomes `sim::Throttle` values with the same Off/On/Full order, so `challenge.throttle` still maps the same way. The assignments to `EngineTemperature` and `SystemVoltage` stay, because the slider may already hold the value and then not write the variable. The auto-run condition stays as it is. A test should run a challenge and check that the sliders, the selected gear, the throttle and the auto-run state match the challenge.